Writing decoded frames to a text or CSV file is slow on busy captures. A capture can give millions of frames, and building each output line takes most of the decode time. The current code grows the output buffer a piece at a time and makes temporary copies for every text field and wide hex value. I want line formatting to do much less work per frame. The output must stay byte for byte the same: column layout, trimmed trailing blanks, CSV quoting, hex and seconds formatting, and UTF-8 text.

Right now each line is built with many small appends to the caller's QByteArray. The number, seconds, column and hex helpers each call append or operator+= on it, so every piece pays the size and capacity check and the chance of a regrow. Text fields are worse. frame.text and frame.error go through toUtf8(), which builds a temporary QByteArray each time. Values wider than 64 bits go through wide.toHex().toUpper(), which builds two temporaries. CSV quoting builds a quoted copy and then joins three pieces with +. The text layout needs two more passes. The time column's padding is measured from line.size(), and trailing blanks are chopped one at a time with endsWith.

I plan to work out, before writing a line, the most bytes that frame can need. I make that much room in the QByteArray once, then write through a plain char pointer and cut the array back to what was used at the end. A small RAII helper, LineSpace, does the resize in its constructor and the shrink in its destructor. That way every exit path of a line leaves the buffer at the right length. All the formatting helpers then write into that helper instead of the QByteArray. For UTF-8 I use QStringEncoder::appendToBuffer, which encodes straight into the room with no temporary. Hex digits for wide values come from the same lookup table the narrow path already uses. Calling reserve up front and keeping the appends would avoid the regrows, but it would keep the per-call checks and all the temporaries, so I don't take that route.

The bound has to be truly safe, because nothing checks it while writing. UTF-8 needs at most 3 bytes per UTF-16 unit, since a surrogate pair gives 4 bytes for 2 units, so 3 times the size covers text and error. In CSV, doubled quotes cost 2 bytes for a 1-byte character, which is still under 3, and the two surrounding quotes fit in the fixed part. A hex value needs 16 digits up to 64 bits and twice the byte count past that; the "0x" prefix also goes in the fixed part. Everything else is bounded by a fixed 256: the numbers, the seconds (the double fallback formats into a 48-char array), the decoder, role and type names, padding and separators. That assumes the names stay short, which I should keep in mind if a long one ever appears. to_chars writes with a 24-byte limit it takes on trust, which is fine for 64-bit values. Trimming trailing blanks stops at the line's own start, just as it stopped at time_start before. The blank count after the time is now measured with written(), which gives the same width.

The caller also needs a change. The FrameWriter buffer starts life as the header, and after each flush clear() drops its memory. That would make the per-line resizes after a flush allocate anew until the buffer has grown back. It should instead reserve one flush block plus room for a usual line up front, put the flush threshold in one named constant, and reset with resize(0) so the capacity is kept. A line's resize then stays inside capacity except for rare, very long frames.

I also need to keep the interface the same. append_text_line and append_csv_line keep their signatures, so other code that calls them needs no change.

A test should pin down output that is byte-identical to today's for both formats. It should cover plain data frames and printable bytes with the quoted character. It should cover MOSI/MISO pairs and values wider than 64 bits in hex. It should cover non-ASCII and surrogate-pair text and errors, and CSV errors with commas and quotes. It should check seconds with and without a fraction, plus negative or huge times on the fallback path. It should check that lines ending in padding lose their trailing blanks. Appending many lines in a row, across a flush, should give the same result.